The route search only works over IPv4. An IPv6 destination, whether typed as an address in any of its written forms or given as a name that resolves only to IPv6, cannot be traced. It should be traced hop by hop just like IPv4. Every slot and the final destination slot should show compressed lowercase addresses. A silent hop should appear as "::", and the search should stop at the destination.

The probe thread fills the slots of the ping result. Slot 0 is the "AN|address|name|" line, one "VON|…" line goes in per TTL, and slot 50 holds the destination address. The existing tests show that behaviour only for IPv4. There a silent hop shows as 0.0.0.0 with 5000 ms. I'm extending the fake platform so the ICMPv6 path can be scripted. The test helpers gain an IPv6 example route with the same shape as the IPv4 one: a named router 1, a silent hop 2, an unnamed router 3 and the destination at hop 4. They also gain a names table for the destination and router 1.

The new probe-thread test should type the destination uncompressed and in uppercase, "2001:DB8:0:3:0:0:0:10". It then checks that every slot carries the compressed lowercase form. The silent hop should be "::" with 5000 ms, the reverse names should appear where they exist, and slot 6 should stay empty. TTL should be 5. The engine should have seen exactly the TTLs 1 to 4, which pins down that probing stops at the destination. The rest of the work is in the resolver, in the engine's IPv6 send path and in the formatting of addresses in the thread. Probably a name with both families should stay on IPv4, and a zone suffix or "::" as input should still give the not-found line. Those belong in the namespace tests.